The comment that justifies the 8 KiB `tile_bytes` choice says only that 8 KiB was best of 4, 8 and 16 KiB "with little between them", over rows of 1 to 128 MiB. That is vague and not quite accurate. The comment should give the measured margins, note where 8 KiB does not lead, and state the exact benchmark filter and method, so that anyone revisiting the tile size can reproduce the numbers and judge the trade-off.

Right now the comment above `tile_bytes` gives the reason for 8 KiB as "best of 4, 8 and 16 KiB, with little between them", and the command it cites uses a loose `--benchmark_filter=avx512` over rows of 1 to 128 MiB. Neither the size of the gap nor the conditions are stated, and "little between them" undersells the differences. 8 KiB swept the 16 and 128 MiB rows fastest, by up to 1.47 times over 4 KiB and 1.36 times over 16 KiB, while 16 KiB led on 1 MiB rows by up to 1.26 times. I want the comment to say all of that. It should also give the precise filter regex covering avx512 and avx512_32 at the three sizes, and note that each size was built apart and medians were taken over 3 alternated runs. The constant itself stays at 8 KiB, because the large rows are where the sweep spends its time. This matches how the valignd comment in the companion file is being made concrete.

While I'm here, the comment in the window computation says "window top" for the first position at or above every member's range. The code names that bound `t` and `high_address`; `end` is a separate bound, the least of the members' `low` plus lag. Only comments change, so there is no behaviour to test.